The persistence test file carries a checkpoint test tied to the engine's internals: a 4096-byte page plus 28-byte frame header, a 32-byte log header, exactly 191 inserts per page, and the "Vector data page full" message. Any change to the log layout or page capacity breaks it without a real regression. The file should keep only its check that calls from many threads survive a killed process.

The checkpoint test creates six collections and fills each with 191 one-frame inserts until the 192nd fails with "Vector data page full". The comment says this passes 1000 frames. It then checks that the log is under 32 + 200 frames, so it was emptied once on the way, and that its size past the 32-byte header is a whole number of 4124-byte frames. Last, it opens a copy of the files and expects a count of 1 in each collection. Every number there restates the on-disk log format, the page capacity and the checkpoint threshold. So the test guards constants more than behaviour, and it breaks whenever any of them moves. That fits the wider trimming of tests that repeat coverage or lean on internals.

I am removing the test outright rather than re-deriving its constants from the engine. A version computed from the real frame size would still depend on the threshold and on how many records fit in a page. I also rewrite the file's header comment so it names only the many-threads case. The open_copy helper stays, since the threads test still uses it. I still need to check whether read_file and V are used anywhere else in the file, and whether lower-level log tests already cover checkpointing at the threshold. If they don't, that behaviour should be covered there rather than through page-filling here.